Recording a call still runs the program's own code. Digesting and snapshotting values reads names through `__qualname__`/`__name__` lookups and `__dict__` lookups. It also calls `__reduce_ex__` on objects whose class overrides attribute access, calls a mapping's own `items()`, and re-runs every `functools.cached_property` to check that cached values are still fresh. Each of these can execute a module `__getattr__`, a metaclass property, `__getattribute__` or arbitrary user code while the recorder is watching, which has side effects and can change what the program does.

The recorder should read state only as the interpreter stores it. A cached value should count as an ordinary attribute.

Today `Walker::run` finishes with `settle_cached`. Any `__dict__` entry that `cached_names` identifies as a `cached_property` is set aside during the walk. Afterwards, `cached_fresh` builds a `plain_copy` of the object, calls the property's `func` on that copy, and digests both results. A value that differs is emitted under `kStale`. The parts comparison elsewhere uses the same `cached_fresh`, through its own `cached_on_demand` check.

The fact that copying is needed at all shows the problem: computing a property is program code, with effects I cannot contain. I could make the copy more isolated, but any approach that calls the function still runs it. So I am dropping the idea. A cached value is simply an attribute, both in `object_entries` and in the plain-object fast path. `cached_names`, `among`, the `Cached` list, `plain_copy`, `cached_fresh` and the capture-side `cached_on_demand` all go away.

Removing `kStale` from the `Tag` enum shifts `kFlag` and `kHandler` down by one, so some digests computed earlier will not match. That is acceptable here, but anything stored across versions probably needs a look.

The other places that run program code are these:

- `walk_name` calls `optional_attr` for `__qualname__`, which can reach a module's `__getattr__`, a metaclass property or a callable's own attributes.
- `reduce_into` calls `__reduce_ex__`, and that lookup goes through the type's `tp_getattro`.
- The non-exact mapping branch calls `PyMapping_Items`.

For names I will read the interpreter's own fields:
- types: `type_name_of`
- functions, with bound methods unwrapped: `func_qualname`
- modules: `PyModule_GetNameObject`; a non-`Exception` failure goes to `fail()`, otherwise the error is cleared and the name skipped
- C functions: `ml_name`
- code objects: `co_name`, still under `guarded`, since code is an interpreter type

Any other callable contributes only its type name, which is coarser than before.

For reduction I skip any type whose `tp_getattro` is not `PyObject_GenericGetAttr`. For the mapping I iterate with `PyDict_Next`. That branch probably only handles dict subclasses whose `items` is overridden, but I need to confirm that `v` is always a dict there, because `PyDict_Next` on a non-dict is not acceptable.

The same problem exists in the capture code. `has_instance_dict` used a plain attribute lookup. For classes of the program's own, it should use the interpreter's `__dict__` descriptor, but only when that descriptor is a getset or member descriptor. Otherwise it falls back to `PyObject_GenericGetDict`. An `AttributeError` means there is no dict; any other error goes to `fail()`. `snapshot_into` should go through `has_instance_dict` rather than repeating the lookup.

In `capture_inputs`, the `PyObject_IsInstance` checks consult `__class__`, which can be program code. I will use `PyModule_Check` and `PyType_Check` instead. The instance-dict branch already excludes real types, so its extra class test only mattered for objects that lie about their class; those now count as plain objects.

The comparison that used `cached_fresh` now treats every attribute as a part by passing a predicate that always returns false.

Tests should pin down each of these:
- An object with a counting `__getattr__`/`__getattribute__` is digested and snapshotted without the counter moving.
- A `cached_property` value appears in the digest and in the attribute parts, and changing it changes the digest.
- A dict subclass with an overridden `items()` is digested from its stored entries without `items()` being called.
- A module with `__getattr__`, and a class whose metaclass defines a `__qualname__` property, are named without either running.
- Bound methods and builtins are still named as before.
- A parameter whose `__class__` claims to be `type` is still snapshotted as an object.